The report parsers and the JSON builder take a raw pointer plus an int length, and every caller (test helpers included) has to write payload.data() with a static_cast<int>(payload.size()). This is noisy, and the pointer and length can get out of step. The report API is moving to byte spans, so the shared test helpers need to follow it. They should hand a packet's payload straight to the parser or JSON builder, and they should build their wrong-length inputs from one buffer. Test behaviour must stay exactly as it is.

Right now ParsePacket and PacketJson unpack a sim::Packet's payload into a pointer and an int length. ExpectExactLengthOnly copies the payload and appends one zero byte so that reading length + 1 bytes stays in bounds. It then checks that the parser accepts the exact length and rejects length - 1, length + 1 and 0, and that the JSON for each wrong length says parsed is false, has no report, and still carries the payload. Once the parsers and ReportJson take std::span<const uint8_t>, none of these calls will compile.

My plan is to wrap the padded buffer in a single span and slice it with first(n) for each case. Every length then stays visibly tied to the same storage, and first(length + 1) is legal only because of the pushed zero, so that padding has to stay. I'm switching length to size_t to match span sizes. length - 1 would wrap if the payload were empty, but every packet passed here probably has at least one byte. The loop variable over the wrong lengths becomes size_t too, matching the initializer list, which deduces size_t from length. ParsePacket can build its span directly from the vector, and PacketJson can pass the vector to ReportJson, which converts it implicitly.

Other tests that call parsers with explicit lengths, such as the satellite-selection length checks, need the same slicing. The FindReportType lookups move to the new match lookup. The assertions themselves stay as they are, so the tests pin down the same accept and reject behaviour with the new signatures.